Error handling in EmitUpdateStateSession, like several other places in the codebase, unwraps a Result by hand: it checks it, returns Fail on error, then dereferences. This noise makes the code harder to read. Use the project's shared early-return propagation idiom consistently instead.

Today EmitUpdateStateSession calls EncodeJson on the session with the compact layout. It tests the result, returns Fail(payload.error()) when encoding fails, and otherwise concatenates *payload between brackets before calling emit with "updateStateSession". ZELK_TRY already exists and is used elsewhere to unwrap a Result or return its error. So I switch to it, and payload becomes a plain string. Behaviour should stay the same: an encoding failure still comes back as a failed Status, and a success still emits "[" + payload + "]". The one thing I still need to check is that ZELK_TRY's early return converts into Status here the same way Fail did.

The same cleanup belongs in the other places that unwrap results by hand. These include the loop in TimelineHistory::Step, where version can become a plain optional, the StoreAndComplete calls in the timeline editing and repair paths, and the StartGate check in HttpBridge::Start. Existing tests should pin down that an EncodeJson failure still comes back as an error and that nothing is emitted in that case.